Saving the report window's settings rewrites the settings file once for every value written: the placement fields first, then each font value. That is slow and churns the file. Saving the window should rewrite each changed file only once, and a file that cannot be written should still be reported as an error.

Today TReportForm::SaveFormSettings calls SaveFormPlacement. It then opens a TRegistryIniFile on GetAppRegistryKey() and writes the font values, such as FontColor, FontCharSet and FontName, under the section named after objectName(). Each Write goes through the key-by-key profile layer, which rewrites the whole file atomically. So one save means a string of full rewrites of the same file. SaveFormPlacement is getting its own TIniWriteBatch. Relying on that alone would still leave several rewrites: one for the placement and one for each font value.

I open a TIniWriteBatch at the top of SaveFormSettings and commit it after the last write. A batch opened inside another joins it, so the placement writes fold into mine, and the whole save becomes one rewrite. Reads on this thread see pending values at once. A file that cannot be written now fails at Commit, not at the first write. Commit then raises EIniFileException through CannotWrite, so callers still get an error. If an exception leaves the function early, the batch commits what it holds. A test should check that the saved values read back after the save. It should also check that an unwritable store still raises.